The run report's answer section always shows the tensor from the four-stage search. The run also does a verification search over all orientations and R, and sometimes that search finds a tensor with a clearly lower misfit. The report ignores it, so the reader is handed a worse answer than the program actually found. When the verification wins, the answer table, the stereonets, the kept-best misfit and the mean deviation should give the better tensor, and the page should say so plainly. It should also say that the trend and plunge errors, the deviations and the Mohr diagram still refer to the four-stage tensor. Runs without such a result should look as they do now.

Today `answer` always titles the section "Answer: the final tensor" and fills the table from `finalTensor(r)`. Its note describes the tensor after the least-squares stage, and the "Misfit of the kept best" row comes from `r.stage3->misfitBest`. `meanDeviation` prefers `r.errors->meanDeviationDeg` and otherwise averages over the kept best. None of this looks at `r.recommended`, which the trust assessment fills. When its `source` is "verification search", it carries a block, a misfit and the four-stage misfit for comparison. The page therefore reports the weaker tensor even when a stronger one is at hand.

I want to switch the table's tensor source to `recommendedTensor(r)`. It probably returns the recommended block when one exists and the final tensor otherwise, so the "did not reach a final tensor" path and ordinary runs keep their behaviour. That needs checking. I will decide the wording on `source == "verification search"` rather than on `recommended` merely being set. A recommendation that keeps the four-stage tensor should still read as the final tensor.

In the verified case the heading becomes "the recommended tensor". An extra note gives both misfits to four places, so the reader can see why the answer was replaced. The same note says which parts of the page still belong to the four-stage tensor: the trend and plunge errors, the deviations and the Mohr diagram. Those were computed for that tensor, and recomputing them is out of scope. The explanatory sentence drops its least-squares wording, and the kept-best misfit row uses `recommended->misfit`. `meanDeviation` takes `recommended->meanDeviationDeg` whenever a recommendation exists, ahead of the errors. That value belongs to whichever tensor was recommended.

The stereonet drawing must also take the recommended axes, or the figure would contradict the table. That lives elsewhere and still needs a look. A test should build a result whose recommendation has a changed sigma 2 azimuth, say 123, with source "verification search" and a mean deviation of 1.75. It should check the new heading, the 123° cell in the answer table, the 1.8° mean deviation, and "123/" in the stereonet SVG. After resetting the recommendation, it should check that the old heading returns and the 123° cell is gone.